Pictures straight off many cameras carry the camera's own name in the EXIF image description, for example "OLYMPUS DIGITAL CAMERA" or "SONY DSC". That text is read as the picture's description, so it can end up where a real title or caption belongs, and a catalog fills up with the same meaningless label. Such camera boilerplate should be treated as no description at all, while a description that a person actually wrote is kept as it is. Those pictures then fall back to their usual untitled presentation.

ReadExif loads the EXIF block from the head of the file, takes EXIF_TAG_IMAGE_DESCRIPTION from IFD 0 as the description, and then goes on to the date and the camera fields. Nothing checks what the description says, so whatever the camera firmware stamps there passes through unchanged. The filler text has a recognisable shape: it is all capitals and names the device, typically with "CAMERA" or "DSC" in it. Real descriptions almost always contain lowercase letters.

I want a narrow test rather than a list of known vendor strings. A list would always be missing some model. I clear the description only when it has no character from 'a' to 'z' and also contains "CAMERA" or "DSC". Requiring both conditions keeps a human caption such as "Camera club outing" or "my DSC files", because those have lowercase letters. It also keeps an all-caps title like "PARIS", which mentions neither keyword. An empty description counts as having no lowercase, but it has no keyword either, so it stays empty, which is harmless. Non-ASCII text gets the same check, since only ASCII lowercase counts. The price is that a genuine all-caps title containing one of the two words, such as "OLD CAMERA SHOP", would be dropped. I accept that, because it is rare. std::none_of needs <algorithm>. Whatever later falls back to the picture name when the title is empty probably needs no change, but that is worth a look.

A test should cover "OLYMPUS DIGITAL CAMERA" and "SONY DSC" coming back empty, and a mixed-case description containing "Camera" surviving. It should also cover an uppercase description without either keyword surviving. While in this file I also rewrap a couple of over-long lines to the formatter's width.